Pricotta only opens its window empty: any argument other than --help or --version is refused with exit 2, so `pricotta book.txt` fails. A file manager's "open with" or a shell cannot hand it a notebook. Qt's own standard options, such as -style fusion or -platform, are refused as well. I want one file name on the command line to open that notebook in the window, as Open would. Qt's options should work. "--" should let a name start with "-". Two files, or a file next to --help, should still be refused clearly, in English or Japanese. The help text should describe all of this.

Today answerCommandLine matches the argument list exactly. An empty list opens the window. A list of just --version or just --help answers and ends. Anything else starts from a "too many arguments" complaint, and the loop replaces it with "unknown argument" as soon as it meets something that is neither option. main runs this on the raw argv before QApplication exists, so --version works without a display. The same early check also rejects every plain file name and every Qt option, because Qt has not had the chance to strip its own options yet.

I'll rewrite the decision as one pass that sorts the arguments. An empty argument is refused at once. Anything that does not start with "-", and everything after "--", is a file name. --version and --help are options. Any other dash argument is an unknown option. Then I judge the sorted result:
- Two options, or an option together with a file, is "too many arguments".
- Two or more files is "only one file can be opened", with a Japanese counterpart.
- One file opens the window with fileToOpen set to the name exactly as given.
Two small helpers, ending and refusal, build the answers. ending ties toStandardError to a non-zero exit code, which removes the chance of the two drifting apart.

Qt options are the hard part. One choice is to build QApplication first and parse afterwards, but then --version and --help would need a display. Another is to keep a list of Qt's option names, but that is fragile across Qt versions and platforms. Instead, a refusal caused by an unknown dash argument carries unknownOption. main prints the first answer only when it is final, meaning no window and no unknownOption. Otherwise main builds QApplication, which removes the options it knows, and asks again with QCoreApplication::arguments().mid(1). An option Qt does not know either is then refused normally after construction. That costs a display connection, which seems acceptable for a typo.

The file itself opens through a zero-delay timer on the shown window, as if Open had been chosen. That way it happens inside the event loop, after the Japanese Qt texts load. window.openNamedFile needs a look to confirm it behaves like the Open action and reports errors itself. The usage line becomes "Usage: pricotta [FILE]" followed by a second line for --help | --version. The help text gains the FILE entry and a note about Qt's standard options, and the header comment describes the new rules.

The edge cases to cover:
- "--" followed by "--help" must open a notebook named --help, not print help.
- "--" followed by "-家計.txt" keeps the dash.
- Names with spaces and Japanese characters pass through untouched.
- "a.txt -style fusion" in the first pass must be a refusal with unknownOption set, naming -style.
- "--help -x" also names -x.
- "--help book.txt", two files, and "a.txt -- -b.txt" are plain refusals without unknownOption, since Qt cannot rescue them.
- The empty argument stays a plain refusal too.

In the tests, the table's toStandardError column turns into an unknownOption column, and the stream check becomes exitCode != 0. The help expectations follow the new usage in both languages. The old "notebook.txt is refused" case goes away. A second test checks that opening cases give openWindow, the expected fileToOpen, and empty text, including the no-argument case with an empty file name.